Only the cover reader can tell whether picture bytes are JPEG or PNG, because that check lives privately in this one file. Other tag code that adds pictures to ID3v2 tags needs the same judgement. The check should be shared so every place that embeds a picture accepts and labels images the same way, and a cover the reader accepts is never treated differently elsewhere.

Today ReadCover reads the whole file and calls a local MimeTypeOf. That function looks at the first bytes: the three-byte JPEG mark gives "image/jpeg", the eight-byte PNG signature gives "image/png", and anything else gives "". An empty type makes ReadCover fail with "the cover is not a JPEG or PNG image (players show no other kind)". The ID3v2 side is gaining typed pictures, each written as an APIC frame of a given type, and that code needs the same sniffing to set each picture's mime type. Copying the function would let the two copies drift apart. So I am moving it next to the picture types in id3v2/picture_type.h as id3v2::PictureMimeType. The picture code can't reach into this app's file, but the app can reach into id3v2, so that is where it belongs.

The shared function takes a pointer and a size rather than a vector, so other callers can pass any buffer. Here that means passing picture.data.data() and picture.data.size(). It must keep the old behaviour exactly. It checks the length before comparing, so data shorter than a mark, including empty data, gives "" and the call stays well-defined even when the pointer is null. ReadCover's error text and flow stay as they are. The Lower helper stays. I should check whether this file's standard includes are still needed once std::equal leaves it. Tests should cover a JPEG and a PNG header, a truncated PNG signature, an unknown format, and empty input, and confirm ReadCover still rejects a non-image with the same message.